Reading a signed upstream fails with "index not signed" whenever the index or signed.ini arrives in a form that does not hash to what the statement signs. A copy that came as a patch, a compressed copy or a stale cache can do this. Before refusing the source, the reader should ask for the text in full, so such a mismatch stops breaking updates.

Today Upstream::ReadSigned reads the statement and checks it, then tries ZELRELAY_INDEX_FILE and kSignedIndexFile in turn. For each it calls ReadText(name) and compares Sha256OfBytes of the text with statement.index. If neither matches, it fails with RELAY_INDEX_NOT_SIGNED. HTTP sources are gaining a cheaper way to fetch these served texts: the unchanged copy kept from before, a patch from that copy, or a compressed copy. ReadText now takes a form argument that defaults to the cheapest way. A text built this way can be stale or built wrong and still pass the source's own checks, so it may miss the signed digest even when the whole file on the server would match. Failing at that point would turn a transfer problem into a trust failure.

My plan is to wrap the existing loop in an outer loop over TextForm::Cheapest, then TextForm::Whole. The common case stays one cheap read, and only a mismatch costs a full fetch. Each path is tried in both forms before we give up. A directory source ignores the form and returns the same bytes twice, which costs little. The Fail at the end is unchanged. Tests should cover three cases: an HTTP source whose cheap text hashes wrong but whose whole text matches, which must be accepted; a source where both forms mismatch, which still fails with RELAY_INDEX_NOT_SIGNED; and the cheap match, which must not make a second request.